The Rayleigh limit is a bare 138/D, and 550 nm is typed by hand in several wavelength defaults. The limit should really be computed from 1.22 λ/D at the shared reference wavelength, so that it and the defaults cannot drift apart.

Right now rayleighLimitArcsec returns 138.0 / apertureMm, a rounded constant. The header comment says it stands for 550 nm. At 550 nm, 1.22 λ/D comes to about 138.4/D, so the current figure is slightly low and is not tied to any wavelength value in the code. The default arguments of criticalFocalRatio, focalRatioBand and focalRatioVerdict each hard-code 550.0 on their own. I want the limit computed as 1.22 × (limits::kWavelengthNm × 1e-6 mm) × optics::kArcsecPerRadian, folded into a constexpr factor and then divided by the aperture in mm. That means including the optics header here and the limits header in the planner header. The defaults switch to limits::kWavelengthNm.

Making the limit follow --wavelength would change the meaning of the option. The help text already says the Rayleigh limit is always for that reference wavelength, so it stays fixed. The positive() guard is unchanged. A test should pin rayleighLimitArcsec(100) near 1.384 and check that a non-positive aperture still gives nullopt. Existing tests that expect exactly 1.38 probably need a look.